The COM activation code reads a class's registration in two places, once for InprocServer32 and once for LocalServer32, and each place has its own full copy of the same registry-reading logic. The copies differ only in the subkey name. A fix or a new rule, such as how empty values or value types are handled, would have to be made twice and could easily drift apart. I want a single shared way to read the default value of a class's server subkey, used by both activation paths, with exactly the same results as today.

Right now this file has `localServerCommand`, and the in-process activation file has `inprocServerPath`. Both turn the CLSID into its braced string and open `CLSID\{...}\<subkey>` under HKEY_CLASSES_ROOT with KEY_QUERY_VALUE. They query the default value's size, accept only REG_SZ or REG_EXPAND_SZ, and read it into a buffer one character larger than the reported size. They cut the string at the first nul and return nothing when the key is missing, the type is wrong, a read fails, or the string is empty. The only difference is the literal "LocalServer32" versus "InprocServer32". That is plain duplication, not two separate behaviours.

I'll move this into one function in a new internal header, taking the CLSID and the subkey name. I'll keep the body exactly as it is now so neither path changes. In particular, REG_EXPAND_SZ stays accepted but unexpanded, and an empty default still counts as "not registered". I could have kept one file's helper and exported it from there. But a small header just for reading class keys is the better home, since two unrelated files depend on it. I'll name the parameter as the subkey name and not hard-code anything about servers, so other per-class subkeys could use it later. This file calls it unqualified while the in-process file qualifies it with `wincompat::com`. So this file is probably already inside that namespace, or needs a using-declaration; I still need to check which.

Both callers change together, and the new source file has to be added to the build. Tests should show that a class with only LocalServer32 still starts its server, and that an unregistered class still gets REGDB_E_CLASSNOTREG. They should also cover an empty or non-string default value counting as absent, and an in-process registration still being found through the shared reader.